Opening a typed page is slower than it should be. Each strike builds a fresh string for its character and resolves its colour key again, even though a page holds thousands of strikes and only a few distinct characters and colours. Reading should reuse what it has already built, and the page that comes back must be exactly the same as before.

Today strikeFrom pulls seven named fields out of each strike object. It converts "char" with text(), converts "color" to a QString, and passes that to ribbonFromKey. That is two allocations per strike and one key lookup per strike. I plan to pass a small per-sheet cache through the reader. A character that is a single BMP code unit gets one shared QString, held in a 128-slot array for ASCII and in a hash for other units. Anything longer or outside the BMP falls back to textFromUtf8. For colour I keep only the last raw key and its Ribbon, because runs of strikes usually share a colour and a full map would buy little more. I also iterate the object fields once instead of calling fieldsOf, so a repeated key still leaves its last value, which matches the tree reader.

The risk is that output drifts from the tree reader, so the fuzz corpus in sheetTexts needs texts that exercise the cache. It should repeat "a"/red, alternate between ASCII, two-byte, three-byte and four-byte characters, and use near-miss colours such as a BOM-prefixed "red", "red " and a numeric colour. It should also cover a missing colour after a set one, a multi-character "ab", and the boundary units \u007f, \u0080 and \uffff. These sit at the 128-slot limit and at the UTF-8 length edges.